Update packages should be refused outright when the build still carries the placeholder public key it starts with, or a key of all zeros. Nobody holds the private half of either, so such a build should never accept a package.

Today VerifySignature refuses a signature that is not exactly kSignatureBytes long. Otherwise it hands the key to OpenSSL's Ed25519 verification and trusts the result. The key comes from WEXUR_UPDATE_PUBLIC_KEY, but nothing tells the starting placeholder or a zeroed key apart from a real one. I want one predicate, UpdatesAcceptedWith, declared beside VerifySignature. VerifySignature will call it right after the length check, before doing any OpenSSL work. Putting it there, not in each caller such as VerifyPackageFile, means every path that checks a signature gets the rule.

The placeholder value comes from a second build define, WEXUR_UPDATE_PLACEHOLDER_KEY. The source must refuse to compile without both defines, and the build files need to supply it. I parse it once with ParsePublicKeyHex. If that parse fails, it falls back to the zero key, which is refused anyway. The header comments should say that VerifySignature now depends on this rule.

Tests should pin down that a real key still verifies a good signature. They should also check that the placeholder and the zero key are rejected even when the input is otherwise well formed.